Scalar-heavy scripts are slower than they should be. A loop such as `s = 0; for (i in 0:n) s += i`, or any `if`/`while` comparing plain numbers, creates a fresh boxed value for each intermediate sum, each comparison result and each loop counter, and every assignment swaps in a new object. Plain INT, LONG and DOUBLE arithmetic, comparisons, and/or, loop counters and assignments should run without creating a value per step. Results must not change. In particular, a number that another variable, a dictionary entry or a function argument still holds must never see a later update.

Today every expression node gives back a ConstantSP. BinaryOpExpr borrows its operands and calls the operator kernel. LogicalExpr evaluates the left side and may skip the right. IfC and the loop statements test `isTrue(cond_->eval(f))`. AssignStmtC evaluates the value and, for a compound form, loads the current value and applies the kernel before storing. The for-over-pair loop builds `makeLong(i)` or `makeInt(i)` on each iteration and hands it to `step`. So a small numeric loop allocates several objects per iteration and updates reference counts as it goes, even when every value is a plain number.

I want an unboxed path that sits beside eval and does not replace it. I will add an evalRaw that fills a RawScalar (a type plus a long long or double) and returns false whenever it cannot answer. Callers then fall back to eval. The fallback means a pure expression can be evaluated twice, so evalRaw is only tried on nodes marked isPure: constants, global and local variable reads, BinaryOpExpr when its operator is one rawArithmetic handles and both sides are pure, and LogicalExpr over pure sides. Pure nodes have no side effects, so evaluating them again is harmless. An undefined variable throws from ref in both paths, so the error is the same. I could have made rawArithmetic results the only path, but anything unusual, such as overflow, a non-finite double, a null, a BOOL operand or an operator like division, must still reach the kernels exactly as before. ConstExpr can work out its raw form once when it is built. LogicalExpr follows the existing and/or rule: it evaluates the right side only when the left side's truth does not already decide the result, and it produces a BOOL. A conditionHolds helper lets IfC and the loops read truth straight from the raw value.

Storing is where correctness matters most. I want a variable that already holds a plain scalar of the same type to have that value overwritten in place instead of replaced. That is only allowed when nothing else refers to it, so assignRawInPlace checks the count against the number of known holders. For a slot or global cell that number is one. For `d[k] = number` it is two, because the dictionary holds the entry and so does the copy I fetch with getMember. If the check fails, or the target is not a dictionary, or the key is not a scalar, the code goes back to boxing and the normal assignIndex. Compound assignment tries loadRaw, evalRaw and rawArithmetic together, and if any step fails it returns to the boxed route. This is fine because the value expression is pure.

The for-over-pair loop will keep one RawScalar, set its `l` on each iteration, call storeRaw on the loop variable and run the body directly. Continue becomes Normal, Break leaves the loop and Return passes up. I need to confirm that `step` did nothing beyond store-then-execute, or the inlining changes behaviour.

Some edge cases need care. `first = i` inside the loop shares i's value, so the next counter store must notice the second holder and box a new value instead. The same applies to a value passed into a function and returned, as in `t = keep(i)`. `b = a; a = 2` must leave b at 1, and `a += 1.0` after `b = a` must leave b at 1.5. A tuple element copied out and then reassigned must not change the tuple. Comparison results are BOOL, and rawArithmetic refuses BOOL operands, so nested comparisons fall back to the kernel rather than being guessed.

The test should pin down these aliasing cases: plain variables, doubles under compound assignment, dictionary values stored from a variable and read back into one, repeated dictionary updates with `+=` producing the right sum, loop counters captured by assignment and by a function, and tuple elements. Existing control-flow tests should also keep passing unchanged.